The enemy outfitting tests break once enemies can carry random loot. The weapon-limit test counts every weapon in the inventory, so a weapon sitting in the cargo hold as loot is counted as armament and the class limit looks exceeded. Loot tables left behind by one test also leak into later tests. Only installed weapons should count, and each test should start and end with no loot tables.

The Class_overrides_limit_weapons_and_cargo_holds test walks every inventory row from 1 to Get_Inventory_Count(). It counts each component whose Weapon_Type is above zero and checks the total against max_weapons. That was fine while an enemy's inventory held only fitted equipment. With loot, a weapon can also sit in the hold, and it is cargo, not armament. I want the check to count installed weapons only. Rows whose Get_Inventory_Slot(r) is at most ship.Slot_Count() are installed. Anything beyond that is probably hold stock, and I am assuming that slot layout. The Installed_Of check for cargo holds stays as it is. I prefer filtering in the test over emptying the hold before the check. The assertion is about the class weapon limit, and loot should stay allowed alongside it.

Enemy_Rand_Comps_Tables looks like shared global state. If an earlier test fills it, Apply may add random components and make these tests nondeterministic. So the fixture constructor clears it after loading the settings, and a destructor clears it again so nothing leaks into tests that run later. A comment in the constructor says why.